The compiler (kxcc) mishandles calls through a pointer to a function that is obtained in some less common ways. One case is a declaration without a parameter list whose result points to a function with a prototype. Others are a function typedef declared inside a function body, and a function returning a pointer to a function that is declared only inside a body. In these cases the arguments of the inner call are probably not converted or counted against its prototype. The result can be wrong values and missing diagnostics.

Such calls should convert their arguments to the prototype's parameter types, whether the pointer is called directly or dereferenced first. They should also report too many or too few arguments.

Calls through pointers already work when the outermost declarator carries a parameter list, as the existing chooser case shows. The cases that go wrong probably share a shape. The level that is called first has no list or comes from a declaration local to the body, and the prototype sits one level further in. Examples are `long (*(*pp)())(int, long)`, `get()` declared without a list, `typedef long FN(int, long)` inside `f`, and a body-local declaration of `get` whose definition comes after `f`. My guess is that when the outer level has no list, the compiler drops the inner prototype instead of carrying it into the type of the result. Body-local typedefs and declarations probably take a different path that loses it too. I still need to look at where the result type of a call is built and where local declarations are recorded.

The fix should keep the prototype attached at each pointer level. The unlisted level then accepts any argument count, while the level inside it is checked and converted. I prefer this to special-casing each call syntax. Called directly, dereferenced with `*`, and taken as the address of a function should all go through one type.

For the run tests I mix an `int` and a `long` parameter, so that a missing conversion shows up as a wrong sum. Each case adds up two calls to 42, one direct and one dereferenced, except the last, where both calls dereference. The count tests check three things. The unlisted level accepts any number of arguments. The inner call reports "Too many arguments versus prototype." or "Insufficient arguments." when the count is off. A correct count passes without a diagnostic.